The golden-statement invariant check has one table of excused breaks, and an entry there excuses any break its pattern fits, whatever figure is printed. So a rule-driven difference and a plain wrong figure look the same, and a broad entry can hide a real bug. I want two things kept apart. Deliberate exceptions should excuse a break only when the printed figure is exactly what the statement rule produces. Known wrong figures still being fixed should be tracked separately and named narrowly, down to a single hourly statement where needed. Then each fix shows up as a stale entry to remove.

Today `KnownException` holds only a `BreakPattern` and a `why`, and the check fails on any break the table doesn't name. Matching is purely by pattern: class, golden, rule, statement kind, place, fields and rows. The statement is cut to its first word, so "hourly", "daily" or "ZELT" is all it can say. That is too coarse in two ways. First, an exception for, say, the hourly "Итого" taking the day before's last hour excuses any figure in that place, not only the one that rule produces. Second, there is nowhere to list a break that is simply a known bug, except by pretending it is an exception.

I'll give each exception an `exact` bitmask naming the `Excuse` whose figure the break must print, with 0 meaning the pattern alone is enough. The invariant side computes `excuses` on each `Break` when the printed figure equals what the rule would give, and `KnownException::Matches` checks `b.excuses & exact`. Open bugs go into a separate `OpenBreaks()` table with a one-line `what`. `ListingOf` returns the index into the first table that names the break, and a known exception wins over an open break. To narrow an open break to one statement, the `statements` field also accepts a form like "hourly:07.11.2021". I match that against the statement text with its spaces turned into colons, as well as against the bare kind. Keeping the tables separate, rather than adding a flag to one, keeps their reasons and their stale-entry reporting distinct.

The stale-entry check has to treat both tables alike: an open break that no longer matches means a fix left its entry behind. Tests should pin a few cases. An exception with `exact` set must not excuse a break whose excuses lack that bit. A dated statement pattern must match only that hourly statement. A break that fits both tables must be listed as the exception.